Passwords given to the build command (QUILLMERE_STORE_PASSWORD, QUILLMERE_KEY_PASSWORD) are currently handed on to every program we start, whether or not it needs them. Tools should start without those passwords unless they are deliberately given one, so they reach only the tools that need them.

Today runCommand sets an environment only when a caller passes one. Otherwise the child inherits ours in full, password variables included. startDetached does the same. The TToolCommand overload passes no environment at all. I want one place that defines the environment every child gets: the system environment minus those two variables. I will declare it in this header next to runCommand. Because callers receive it by value and then add to it, the header should include QProcessEnvironment rather than forward-declare it. Removing the variables in each caller would be easy to forget, so one shared function is better.

The edge case is a caller-supplied environment, which replaces the default entirely. So the signer and TToolCommand::environment must start from childEnvironment and insert only their own secrets. A test should check that no password appears on any command line.